Two things in the network analyzer program go wrong for users. First, a one-port calibration should survive a restart even when the program is closed while the gain measurement is current. The backup at the end should record it, the next start should upload its terms, and back on the match measurement a saved trace should be corrected. Second, quick save while the analyzer sweeps continuously should never be refused, and it should never write a half-finished sweep. Every press should save the last whole sweep. Both cases should be covered by tests that drive the program by keys.

The existing tests already prove that a calibration made by keys is fetched, saved and uploaded at the next start. They also prove that a trace saved by keys can be read by Python and recalled. Both only cover the plain path, though. The program ends on the match measurement, and the trace is saved while nothing is streaming in. I need two more scenarios that users hit in practice, and each should fail today if the behaviour behind it is wrong.

The first scenario is the calibration. One-port terms belong to the match measurement. My suspicion is that the end-of-program backup, and the upload at the next start, only consider the calibration of the measurement that is current. If so, ending on gain probably drops the calibration from the backup, or skips the kStoreEd upload. I still need to look at the backup writer and the start-up upload to confirm which one it is. Whatever the fix turns out to be, the calibration has to stay attached to the setup rather than to whichever measurement is on screen. I would rather not make the gain measurement carry a copy of the terms, because they do not apply to it.

For the test, I calibrate by keys and wait for kFetchEd. Then I switch to gain through F16, F1, F4 and wait for a gain sweep, code 0x2002, after the recorded count, and then quit. I check two things in "Backup VNA.tws" under My Setups/Backup, that it contains "<measurement id = gain>" and the "\t<Has Calibration>" line, and I check that the calibration file exists. After Restart, a kStoreEd has to come, and then a gain sweep after it. Then I go back to match through F16, F1, F1 and save a trace. vna_trace_check.py should read 353 points at 0 dB within 0.5, with calibration type 1, since a short behind a corrected port reads 0 dB return loss.

The save after switching back to match has an edge case. Right after the switch there may not be a whole match sweep yet. So I wrap the quick save in Eventually, with a wait, and press RETURN to dismiss any box before trying again. That keeps the test from depending on timing without hiding a real failure. If no file ever appears, Eventually fails.

The second scenario is quick save during a continuous sweep. Today the save probably reads the live trace buffer. That means a press in the middle of a sweep either gets refused or writes a mix of two sweeps. The fix I have in mind is that quick save keeps using the last completed sweep. Stopping the sweep to save, or queueing the save until the sweep ends, would both change what the user sees, so I don't want either. For the test, I start with the 20 dB load and wait for the upload to end. Then I press F18, F1 after waits of 2000, 2137 and 2071 ms, so each press lands at a different point in the sweep. After each press I assert that exactly one new file appeared, and name the wait in the message. Every file must then read as 353 points at -20 dB within 0.05, with calibration type 0.

The spectrum analyzer side gets the same quick-save guarantee in its own test, with its own point count and carrier peak. So the behaviour should be fixed where both programs share the save path, not only in the network analyzer code. That still needs a look.